The same trimming logic, which strips control characters and blanks from both ends of a string, is written twice: once in the remote path helpers and once as a private helper in the Ornak import code. Both copies should share one definition so their behaviour cannot drift apart, and the shared trimming should have its own tests.

Right now RemotePath::trimmedOfBlanks and the anonymous-namespace trimControlAndBlank in the Ornak import code do the same thing. Each skips code units whose value is at or below 0x20 from the front and from the back, then returns the middle with mid. The FTP manager uses the RemotePath version on host name, user name, password and the directory passed to fillLists. GetModellBezOnly uses the local copy. Trimming text is not a path concern, so I am moving it into a small shared TextTrim header as TrimBlanksAndControls. I am not making one caller depend on the other module. I am also not switching to QString::trimmed, because that also strips non-ASCII whitespace such as U+00A0, and these callers must keep it.

Once the function moves, its declaration and body leave RemotePath and the path test drops its trimmedOfBlanks checks. Those checks move to the Ornak test file as a TextTrim test. It should pin down that tab, space, \x01, \r and \n are stripped, that inner blanks stay, that U+00A0 at either end survives, and that a string of only blanks becomes empty.